On PostgreSQL, reads meant to be taken together are not yet one consistent snapshot, so a record can mix two stations' saves. Once they are, a table that gains a column under a kept statement must still read fully and correctly rather than fail.

Today ReadTogether opens a transaction only on SQLite. PostgreSQL reads run one by one, and runPrepared recovers from error code 0A000 ("cached plan must not change result type") by preparing again, because outside a transaction nothing ran. I want ReadTogether to open a snapshot on every engine except SQL Server, repeatable-read and read-only on PostgreSQL. The catch is that runPrepared refuses to retry inside a transaction, so a kept statement on a reshaped table would now throw under ReadTogether. I could let runPrepared retry inside a transaction, but the failed statement has already aborted that transaction. So I add ReadTogether::run, which takes the reads as a callable. When one throws with 0A000 and the caller was not already in a transaction, it opens a fresh snapshot and runs the reads once more. An outer transaction keeps the error, since it cannot be rolled back from here.

In tableChangedShapeUnderAKeptStatement, the "together" case goes through run instead of an optional ReadTogether. The second read moves into the same callable, so both reads are covered under the snapshot. The test then checks three columns and that b reads "two", with and without the snapshot.